In the highscore entry window, pressing Tab from the name field never brings focus back to it, so keyboard users get stuck outside the name box. Tab should cycle through the window in reading order: the name, the check box, then the buttons left to right, and back to the name.

Right now THighscoreDlg gives Edit1_ a Qt::ClickFocus policy. It starts with focus when the entry window opens, but once Tab moves away, the tab chain skips the field and only a mouse click returns to it. The tab order between ClearBox_, CancelBtn_ and OKBtn_ also just follows the order the widgets happened to be created, which probably does not match how the window reads. I'll switch Edit1_ to Qt::StrongFocus so it joins the tab chain, and set an explicit order: Edit1_ to ClearBox_, to CancelBtn_, to OKBtn_. Qt then wraps from OKBtn_ back to Edit1_. That is better than reordering construction, since placement code and comments tie each widget to its spot.

The test opens entry mode with a score that ranks ("nubb", 15 among 10/20/30) and first checks that focus starts on Edit1. It then presses Tab four times and expects ClearBox, CancelBtn, OKBtn, Edit1. It closes with Cancel, so nothing is saved.